The command-line tool's sources are laid out inconsistently. Some structs open their brace on its own line and others on the same line, trailing comments sit at uneven columns, and long lines wrap in different ways. We want one consistent, tool-enforced layout so diffs stay about content, not whitespace.

This file declares Stop, which checks throw and main() catches to end the run with an exit code and message. It also declares Change, which pairs a name, the command line shown before it runs, a run callback and an optional judge. Both structs put their opening brace on a line of its own, and Change pads its member comments out to a wide column. Other files in the tool mix styles too: some struct braces sit on a line alone, constructors with empty bodies are split over several lines, and long calls wrap in different places. I am reformatting the whole tool with one formatter configuration rather than touching the odd file by hand, and that probably includes a line-length limit near 120. The rules it applies include attaching struct braces, collapsing short constructors and aligning trailing comments tightly. None of this may change behaviour. No test needs to change. The check is that the build still succeeds and the existing tests give the same results. Running the formatter a second time should change nothing, and a formatting check could run in CI to keep the layout from drifting again.